LoadPicture trusts whatever sits at the path. Given a named pipe it can block waiting for a writer, and a device or a huge file gets read with no bound. It should read only regular files of sensible size. A folder, pipe, device, socket or oversized file should fail promptly with error 75 naming the path, and the header comment should say so.

Today LoadPicture checks the path through QFileInfo. A missing file is error 53, and a directory or unreadable file is error 75. Then it hands the path to QImageReader, which reopens it by name. A FIFO passes those checks and the reader blocks on open. A character device or a very large file passes too, so there is no bound on what gets read. Checking by name and then reopening also means the thing read may not be the thing checked. I'd rather open once, verify the open handle is a regular file within a byte cap, and give that same QFile to QImageReader. The shared helper openRegularFile in surface/regular_file.h does this.

The cap needs a value. The decode cap is kMaxDecodedPixels, 64 Mpixel. An uncompressed 24-bit bitmap of that needs about 192 MiB, so I set kMaxPictureFileBytes to 256 MiB next to it in the header. The header comment should list the new error-75 cases, say a FIFO is never waited on, and keep 481 for non-pictures, truncation and the decode cap. Error 53 for a missing file should still hold, though that now depends on the helper, which I need to check. Tests should cover a FIFO failing without hanging, a directory, a file just over the cap giving 75 with the path, and a valid picture still loading.